In the result tables, every cell is left-aligned, including numbers and amounts, so columns of figures are hard to compare at a glance. Cells that hold a number should line up on the right, while text cells stay as they are.

The table model's data() returns the cell text for Qt::DisplayRole and an empty QVariant for every other role. The view therefore falls back to its default alignment for all cells, which is left. Each cell is a plain string taken from r_.filas, and the model has no per-column type, so I have to decide from the text itself. I test the text against a regex: an optional minus sign, a digit, then any mix of digits, dots and commas. That covers figures written with either decimal or thousands separators, as QLocale may format them. I make the pattern static so it is compiled only once. I give it as TextAlignmentRole, right plus vertical centre, and let text cells fall through to the default.

Edge cases: empty strings, negatives with a leading space, currency symbols and percentages will not match and stay left. The same goes for leading "+" signs and values with spaces as the thousands separator. Dates written like "1.2.2024" will match and go right, which I accept. A test should check that "1.234,56" and "-7" come back right-aligned, and that "abc" and "" give no alignment.